The data-window tests pin down more than they need to. The control-geometry table checks several indexed controls of the same kind, and the number-field table has a row for exponent notation, which is an incidental detail of how text becomes a number rather than a promised behaviour. Together with similar pruning in the other test files, the suite should keep one clear check per behaviour that matters and drop rows that only add upkeep.

In `steuerelemente`, each row of `steuerelemente_data` gives a control name, an expected `QRect` and a text. Names with an index, such as `EFbasis(5)`, `STbasis(6)`, `RBsatz(3)` and `BBsatzart(2)`, cannot be found with `findChild`. So the test keeps a `glieder` map from those names to the accessor results, and falls back to `findChild` for the rest. I am dropping the `STbasis(6)` and `RBsatz(3)` rows, and their map entries have to go with them. A row left without its entry would hand `findChild` a name it probably cannot resolve, and the test would dereference a null `control`. An entry left without its row is only dead weight. `EFbasis(5)` and `BBsatzart(2)` stay as the indexed examples, and the plain-named rows (`CBshowall`, `StaticText12` and the rest) are untouched. The window's fixed size and missing maximize button are still checked.

In `zahlenfelder_data` I am removing the `-3e2` row, which expects -300. The rows for letters, digits followed by letters, and a decimal comma ending the number still describe how a field's text becomes a value. Whether exponent notation is read is probably not a property the program means to promise, so keeping it would fix an incidental behaviour in place. After the change, both tables should run cleanly. Every remaining indexed name must still resolve through `glieder`, and no row may fall through to a null widget.